The display-sink interface for configuration replies has one method per reply kind, more than twenty of them. Each takes its own record type, and the routing items each get their own method. Every new reply type means editing the interface, the dispatcher's switch and every implementation, including the test fakes and counting sinks. The dispatcher also carries separate switch code for the save read-back check. The sink should take each decoded reply as a single value that carries its type and record. That cuts the per-reply boilerplate and keeps the dispatcher and the display side in step.

Today IDisplaySink declares a pure virtual method for each configuration reply: ShowLED, ShowGPSOutput, ShowStaticData, ShowVesselType, ShowMMSI, the version-popup trio, CPA and anchor, six routing outputs that all take TNMEA_OUTPUT, the distance filter, the transmitter items and the flash-memory items. The header forward-declares every TNMEA_ record struct so it can name them. On the dispatcher side, ApplyRecord switches over ctx.NTyp and picks the matching field out of TReplyTaskContext (_Static_SSD, _Interf_NMEA and so on) to call the matching Show method. ReadBackDiffers is a second switch over the same tags. A third special case decides which replies skip the sequencer kick: LED and GPSCONF.

The root problem is that the reply type shows up in too many parallel places. Three switches and one fat interface have to agree. Every sink implementation repeats the same pattern. The test fake carries twenty-two one-line overrides, and the counting sink does too. The routing methods differ only in name because TNMEA_OUTPUT cannot tell which port it belongs to, so the type tag has to travel with the record anyway.

I want a single ShowReply that takes a TReplyValue: the reply's NTyp plus a Record variant holding the decoded struct. The header then needs only one forward declaration instead of seventeen. The other route the code suggests is keeping the typed methods and generating the switch somehow. That still leaves every sink implementing every method, and the interface still grows with each new item. A variant lets a sink use std::visit, as the fake will, or switch on NTyp if it prefers, and a sink that only counts gets a one-liner.

The dispatcher's per-type knowledge moves into a lookup keyed by reply type. ExchangeItemOfReply returns an item with the request to complete, an optional ReadBackDiffers taking the record and settings, and a Kicks flag. ShowReply then fetches that item and returns when there is none. Next it applies the reply and marks a save failed if the item's comparator reports a difference. It then completes item->Req and kicks only if the item says so. The KEY special case stays in the dispatcher: before handing the reply to the sink, it stores the key in the settings model with an empty PIN, because a new key invalidates an old PIN. I am updating the interface comment to say the dispatcher does this, so sinks don't duplicate it. The comment also needs to cover marking items done and the save-time read-back check. The dispatcher no longer needs Unit_SVOX.h directly, and the tests include the items header and <variant> rather than the codec.

Edge cases. A reply that decoded to nothing, formerly nmNONE_NMEA, must still do nothing: no item, so no sink call and no kick. The Record variant probably has a std::monostate alternative, and the fake handles it so visit stays exhaustive. LED and GPSCONF must keep not restarting the sequencer, and the item table has to encode that through Kicks. The dots flag for CPA and anchor tasks is unchanged. The main window's sink implementation also has to move to ShowReply, including routing the six output items by NTyp, and that still needs a look.

Tests should pin the sink calls as type name without the "nm" prefix plus a telling value, so a misrouted NMEA1/NMEA2/MUX reply shows up. They should also confirm that a save with a differing SSD, VSD or MMSI read-back clears Success, that LED and GPS replies don't kick, and that KEY updates the model's key with an empty PIN before the sink runs.